A text area kept at whole lines can end up being resized forever. Fitting it gives it a new height. The text is then laid out anew for that height, for example when a scroll bar comes or goes, and it asks for a different height. That height sends it back to the first one, and so on. The window keeps flickering and never goes idle. Fitting should give up after a few rounds that each change a height, and leave the area as it is. Ordinary fitting, where one pass or a couple of passes settle, should behave as before.

Today the event filter reacts to Show, Resize and LayoutRequest. When the watched object is a QPlainTextEdit's viewport, it calls scheduleOne for that area; otherwise it calls schedule. watch also installs the filter on each area's viewport and hooks contentsChanged to scheduleOne. The deferred pass either refits every fitted widget, when m_all is set, or snaps the queued ones. It never asks whether the snap changed anything. So a snap that resizes the area causes a viewport resize or a content change, that queues the area again, and nothing stops it if the text keeps wanting another height. The viewport hook adds one more path back into the loop. The area's own resize probably already reaches the filter as a watched widget, so I drop the viewport filter and let every event simply call schedule.

To break the cycle I could remember the last heights and look for an A-B-A swing. But a text could wander through more than two heights, so that check is fragile. I will count consecutive passes that changed some height instead. I compare each widget's height before and after snap. A pass that changes nothing resets m_rounds to zero. Once m_rounds reaches kMaxRounds, the next pass resets the counter and returns without fitting, so a later real change starts fresh. Both m_one and m_all have to be taken with std::exchange before that early return. Otherwise a stale "all" request would linger after the pass that stops.

The test needs an area that truly never settles. Mine merges a 1.8× or 1.0× point size into its second line, alternating on every resize. It starts at three lines plus half a line, and its window is handed to WholeLines::keep. After a short wait, the resize count should stay under 40. After a further wait, the count must not have moved.